Pockets still act like a side attachment to a room rather than part of it. A plain room cannot route clicks, presses and updates to its pockets without a special subclass. Effectors declared in the room do not drive objects inside a pocket. Nested pockets stay put when their parent moves. A completed pocket runs its state lists twice and never reports to the room's host. Presses during a pocket's closing animation still reach it. A room and all its pockets should load, draw, animate, complete, close and restore as one space.

Today LoadPockets builds every pocket as a plain TPocket and calls BindEffectors on each one while it loads. At that point the owning room has not yet read its own effector definitions, so an object in a pocket that names a room effector finds nothing to bind to. I want binding to happen later, through TRoom::BindEffectors, once the room has everything. I also want pocket creation to go through a virtual CreatePocket(name, type) on the space, skipping a pocket when it returns null, so a room can supply its own pocket kinds. Each pocket should take the space's mHost along with its folder and file name.

TPocket::ApplyStateLists calls TRoom::ApplyStateLists and then runs the unlock, lock, visible, deactivate, flag and state lists itself. The room's version would run the same lists once more before it tells the host, so each list runs twice. The fix is to stop calling the base and have the pocket run its lists once, then call mHost->OnSpaceCompleted(this) when there is a host. The PD flag stays as it is. That gives one pass whether or not a host is attached.

Drawing and lookups need the same kind of cleanup. DrawPocket draws the back and middle layers, the frame and layer 3, and then recurses into the open pocket. Once the room draws its pockets in order, the pocket only needs to draw its own top: the frame image and layer 3. A FindPocket member that delegates to FindPocketIn gives rooms and pockets one entry point, and a FindPocketDeep helper searches nested pockets too. OnSpaceMessage moves only the pocket's objects, so a pocket inside a moved pocket is left behind. It has to forward the offset to its own mPockets. The frame is never hit-tested, so I load it with gTextureAlphaMasks switched off and restore the previous value afterwards, which avoids building a mask nobody reads.

Closing has some edge cases. A pocket whose disappear animation is running still sits in mOpenPocket with mOpen false. ClosePocket would hide it again, and PressWithOpenPocket would still forward a press to it. Both should return false in that state. OpenLinkedPocket looks the link up by name. With deeper lookups a nested pocket could match, and opening it here would close it into the wrong owner, so it should only open when the pocket's mOwnerRoom is this space.

On restore, LoadPocketsState currently saves a snapshot, reads the blocks, and on failure replays the snapshot. Reading each block through TRoom::ReadRoomBlock on the pocket reads only the room-level state, which is probably what SavePocketsState writes per pocket. The exact relation to TPocket::LoadState still needs a look. I drop the snapshot round trip and log which pocket's block is damaged before returning false. That means pockets read before a damaged block keep what they read. I still need to check how the caller handles a false return, and not assume it rolls back.

Elsewhere the room has to load pockets inside LoadRoot and route clicks and presses itself, so tests can use a bare TRoom. It should load pocket textures with its own when a pocket asks for that, count pockets in IsReadyToClose, and resolve unnamed action targets to the pocket that holds the object. Tests should check several things through the room runner. A room effector moves an object inside a pocket. The state lists apply once and the host hears once. Nested pockets follow a move, and presses during closing do nothing. The drawn picture appears where expected, and a damaged saved block is reported.